Writes to the settings INI file are fragile. A change that keeps the file's length and sets its modification time back can go unnoticed, so our next write brings back stale content. Two programs writing at once can lose each other's keys. A full disk, a read-only file, a symlinked or hard-linked file, or a folder we cannot write to are not clearly handled. Error boxes only say "exception in …". Wanted: writes never damage or lose the file, an oversized file is refused and left alone, and every failure names the file and the reason in the user's language.

Today the object keeps a copy of the file and checks it against a stamp of device, inode, size and modification time. If those match, it trusts the copy. If another program rewrites the file in place with the same length and then restores the old modification time, the stamp matches. We then read stale values, and worse, our next write puts the old bytes back. Errors are built from a message and an errno with `strerror`. That gives text in the C locale's language, with no file name, and the startup boxes end up showing only "exception in LoadSettings()".

For the stamp, I add the inode change time next to the modification time. No program can set ctime back, so any change moves it, even one that restores mtime. Hashing the contents on every read would also work, but it costs a full read each time, and ctime is already in the `stat` we take. The existing `mayChangeUnseen` window check has to take this into account too, so I generalise it from `modified` to any time. The timestamp test gains two stamps in the past, one of them with nanoseconds. It also does a write after the read, which pins down that our own write keeps the other program's value.

Writing goes through a lock with a bounded wait, and then replaces the file, probably through a temporary file and rename. That ordering protects the old file when the disk fills up. In the test I simulate a full disk with a file-size limit inside a child process, so it cannot affect the test runner. The test checks that the error is EFBIG, that the object drops its copy and reads the file again, that the bytes are unchanged, and that no stray temporary file is left in the folder.

Replacement has edge cases. A symlink must stay a link, and the write must land in its target. A hard-linked second name must still show the new content. When the folder is read-only (tested as an ordinary user, and skipped if that cannot be arranged), there is no room for a temporary file. In that case the file is rewritten in place, over several successive writes. A read-only file itself must be refused with a distinct error code rather than silently replaced. Concurrent writers are exercised with a helper program that writes its own keys while this process writes its own, one write per key. Every key from both sides must be present afterwards.

I also add a size bound. A file of exactly the maximum size is read whole, even when its only section sits at the very end. A write that would push it past the limit fails with EFBIG and leaves the file as it was. A file one byte over the limit is treated like a damaged file: nothing is read, and a write refuses to replace it. The error then reads as a read failure on that path.

`IniError` should carry the step, the path and the errno, so that `Text(lang)` can render the message in either language and `what()` uses the current interface language. The startup tests in the main window then expect boxes that name the settings file and the reason, with a caption in the language the interface speaks at the time. Finally, I broaden the editing cases. These cover a deleted key keeping the remark that follows it, keys before the first section being kept but never read, and new keys going after earlier additions rather than after a deleted last key. They also cover an erased section written again going to the end, a duplicate section becoming visible once its twin is erased, a BOM that stays in place, and keys of a brand-new section being changed and deleted within one update.